The "Logistic" and "MLRDx" analyses never run from this front end. Their dialog keyword, "Logit", is still treated as unanswered: the field list is built, and the "variables are needed" alert appears when it is empty. Otherwise nothing comes back and AVAR is left empty, as if the user had cancelled. I want the logistic dialog answered here. The user picks a character outcome plus numeric and/or character covariates, and the choice reaches the logistic fit the same way a multiple regression's choice does. Without this, logistic regression and its diagnostics cannot be run at all.

Today the dispatcher maps each keyword row in kRows to a TShape, and AnswerOf switches on that shape. "Logit" has no row, so it falls into the unanswered group that the header comment lists next to "StLogRank", "SVZ", "GWX", "MH" and "MHT". Both the "Logistic" and the "MLRDx" keys use the "Logit" filter and the "AskLogit" dialog, so neither one ever gets a selection. The fix is a new TShape::Logit, a {"Logit", false, "AskLogit", TShape::Logit} row, and a case in AnswerOf that calls a dedicated AskLogisticModel.

I won't reuse AskRegressionModel. In this dialog the outcome is a character field, and the answer has to carry that field's name. I keep the layout the header describes for "mregr". AVAR2 holds two lists: the numeric covariates from aVar and the character covariates from aVar2. AVAR is the numeric covariates followed by the character ones, VAR_NUM is 2, and the return value is the outcome name as a character Value. That way the model side can split the design without having to ask again.

The checks run in order, each giving the message the other dialogs use:
- If fewer than two fields are offered, q.Offers refuses with "Two or more variables are needed."
- If the area has no character field, there is no outcome to choose, so I refuse with "No dependent variable to select" before the dialog opens.
- After the reply, Typed checks that every covariate has the expected type. The function then refuses with "Select variable fields right." if the outcome is not an offered character field, if both covariate lists are empty, if the outcome is also listed as a character covariate, or if either list repeats a field.

The outcome can't appear among the numeric covariates because that list only draws from "N" fields. A model with only numeric or only character covariates is allowed.

Beyond this file, the header comment needs "Logit" taken out of the unanswered list, plus a line for "Logit" in the answer-shape table. The dispatcher test should confirm that "Logistic" and "MLRDx" both resolve to "Logit" and "AskLogit". I'll add benchmarks for both keys next to "Dscr". A test should also cover each refusal path and check the AVAR ordering (numeric covariates first, then character) and the AVAR2 split. Whether the model side reads AVAR2 exactly as "mregr" does still needs a look against LOGISTICPROC.